Powers of ten are kept as separate hand-written tables all over the number code. This file's fifteen-digit reader and fixed-decimal writer each have their own, and the decimal arithmetic and the survey computations keep more. Every copy is a place where a typo or an off-by-one index could go unnoticed, and the copies cannot be checked in one place. I want one shared, tested source for these values, used by all of this code. Formatting output must stay exactly the same, including at the edges where a power of ten is not exact.

This file has three private tables. In FastFifteenDigits, kTenTo runs from 1e-12 to 1e16 and is indexed by e + 13, so the entry it reads is 10^(e+1). The bound check keeps e + 13 within the table, which means e + 1 lies from -12 to 16. In ToFixed, kBelowLastPlace holds 1e-2 through 1e-15 and is indexed by decimals, so it gives 10^-(decimals+2) for decimals below 14. The rounding branch has kPow10, sixteen uint64 powers from 1 to 10^15, used three ways: for drop, inside the divide lambda, and in the carry test q >= kPow10[k15]. Other files hold the same kinds of values again: exact doubles up to 1e22, 128-bit powers, and nine-digit limb powers. Those are moving to the shared header too, so this file should read from it as well.

For the double comparisons I want a function that takes the exponent itself, not a shifted index. The checks then say what they mean: e + 1 from -12 to 16, and decimals of at most 13, with the exponent -(decimals + 2). Those bounds are exactly the ranges the old tables covered, so the fast paths apply to the same cases as before. The threshold for writing a value as zero ends at the same decimals. I assume decimals is never negative here, as the old code's indexing already required. If it were negative, the new expression would ask for a power above 10^-2 rather than touching memory out of bounds. I won't rely on that either way.

There is one subtle requirement. The comparison in FastFifteenDigits depends on the exact double used for inexact powers like 1e-1 or 1e-12. The comment already says the passes decide at the edges, where a power of ten is inexact. So the shared function must return the double nearest 10^k, the same value the compiler produces for the literal, and not something built by repeated multiplication, which could land one ulp away. Its name should say "nearest" so nobody later swaps in an approximation.

For the integer powers, the divide lambda exists so that each case of the switch divides by a compile-time constant, which the compiler turns into a multiplication. Indexing a static constexpr array with a template parameter did that before. Calling the shared accessor inline in the division might not guarantee the same. So I bind it to a local constexpr variable inside the lambda. That forces the accessor to be constexpr, and forces every P used, 1 through 15, to be in range at compile time. drop and the carry test can call it normally, since k15 is known to be from 0 to 14 there.

The accessor has to cover at least 0 to 15 for this file. The limb code elsewhere uses it for 0 to 8 through its Tens wrapper. The header is probably also where the wide and exact-double tables end up, and their sizes are still worth a look. Beyond the include and the three tables, nothing else in this file changes. The kPairs table and the rest of the digit writing stay as they are.

Tests should show that NearestPowerOfTen(k) is bit-identical to the literal 1ek across at least -15 to 16, and that TenTo64 is exact for 0 to 15. Formatting tests should cover values sitting exactly on a power of ten near the ends of the range, such as 1e-12 and 1e16. They should also check magnitudes just below 10^-(decimals+2) at decimals 13 and 14, which must respectively zero out and not. Finally, rounding that carries into a new digit for each k15 should still give the same text as before.